`ravesect build` accepts any number of columns and any length of source path. Given more columns than a section can hold, it reads files and fails partway through. A path too long for one line of the section file gets saved cut short and later names no file. The command should refuse both up front, with a clear message that names the limit.

Today RunBuild checks the scale, opens a PlacementList and loops over request.columns. Each column is read and added in turn. The list itself refuses a row once it holds kUserColumns, so with too many columns the user waits for every file up to the limit to be read and then gets a refusal. I check request.columns.size() against kUserColumns before the list opens. The message names the limit and the count given, and the command returns 1. A count exactly at kUserColumns must still pass, since the check is strictly greater-than.

For paths, the section file's lines are read up to a fixed length. A source path longer than kSourcePathLimit would come back cut short. SourcePathTooLongMessage now returns that refusal as a rave::Message in Japanese. After the existing unsavable-character check in the per-column loop, I ask it about *pathText and print the text through MessageToUtf8, which needs the console_messages include. Checking here gives a CLI-style error before OpenSource is reached, rather than relying on OpenSource's own refusal through the message sink. Tests should cover an over-limit column count (exit 1, no file read), exactly the limit passing, and a path one byte over the limit being refused while a path at the limit is accepted.